The configuration test also checks how every unit is formatted: ohms, watts, dBu, dBV, catalogue volts and volts worked out. It pulls in the units header for that. Formatting is a separate concern from working out a configuration, and it sits badly in this test. When a formatting rule changes, a configuration test fails and points at the wrong place. The configuration test should cover only the selection-to-result calculation, and the checks on unit formatting should live with the code they exercise. The test program should then stay focused and quick to read.

Today TestConfiguration holds two unrelated groups of cases. The first is calculate_data and calculate. They build a selection and compare the result: the reason, whether it is accepted, and whether the mode has the switch. The second is units_data and units. They feed values such as 100, 8/3, 9.96, -0.74, NaN and negative infinity through each Units function and compare a list of seven strings. That list covers ohms at full precision and to two digits, watts, dBu, dBV, catalogue volts and volts worked out. Only the second group needs the "units.h" include.

The need is about placement, not behaviour. The unit rules are fine-grained: six significant digits for ohms, watts and catalogue volts, a threshold that is never finer than 0.01 dB, one decimal for dBV, and three digits for volts worked out. Those rules belong to the units code. Testing them from the configuration test ties the two together. The comment above calculate already describes the case as one selection taken from the catalogue rows to what the window shows, and that is all this file should be about.

I could leave the cases here and just rename things, but that keeps the coupling. Instead I take out both units slots, their declarations in the class, the comment that explains the rounding rules, and the include. initTestCase still sets the C locale, and calculate still needs it. QTEST_GUILESS_MAIN stays as it is. Other tests are being reworked at the same time, such as the command-line test and a new sheet test. The sheet test compares rendered text like "2.3 dBu", "0.0 dBV", "1.00 V" and "40.0 V", so some formatting is exercised through the sheet output.

The edge cases the removed table pinned down are easy to lose. They include exponent-free output for tiny negatives like -7.8e-05, rounding that gains a place (9.96 to "10 Ω" and 0.99996 to "1.00 V"), the dBu value of -7.8e-05 written as "0 dBu" rather than as a negative zero, and "-" for NaN and negative infinity. The sheet test does not obviously reach every one of these, so I still need to check where each is covered. If a case is not covered, those rows should probably go into a test of the units code itself, not simply disappear.

After the change, the configuration test should pin down only calculate's contract for every row. That contract is the reason text, acceptance when the reason is empty and the cabinet value is below 3, and hasSwitch for the named amplifiers. I also need to check the build file so that this test no longer links anything it only used for units, and so that unit formatting is still built and run somewhere.